Every dynamically loaded library repeats the same hand-rolled pattern: a static library handle, a static struct of call pointers bound in a lambda, and separate checks for whether loading worked and why it failed. The sndfile and PortAudio loaders already differ in shape. They should share one way of doing it, so that each loader is short and hard to get wrong.

Today `sndfile()` keeps a static `SharedLibrary` and a static `Sndfile` built by a lambda. It then hands back the failure through an out-parameter and returns null unless `loaded()`. PortAudio splits the same job between `portAudioLibrary()` and `pa()`. That forces `acquirePortAudio` to call `pa()` only for its side effect of binding before it checks `loaded()`, which is an ordering trap. I want one small template in the shared-library header. It owns the library and the calls struct, runs a bind function in its constructor, and exposes `get()` (null on failure) and `library()` for the failure text. Binding at construction removes the trap, because calls can never be read before they are bound. Constructing it inside a function-local static keeps the lazy, once-only setup, and the object is read-only afterwards.

Each caller then changes. sndfile keeps a named bind function and reads `library().failure()` when `get()` is null. PortAudio passes a lambda, and `pa()` dereferences `get()`. That is still only valid after `acquirePortAudio` has succeeded, as its comment says. `quietSoundSystemMessages` is probably fine taking the const `library()` reference, but I should confirm that it accepts const. A test should pin down two things: a missing soname gives null from `get()` with a failure message, and a missing symbol also gives null.